When the event ring file is deleted or replaced while the event trigger is still reading it, events that were written but not yet read are lost. An unreadable ring file is also reported as missing. Both conditions should be reported correctly, and pending events should still be read from the old file while the library keeps it, so mail tasks are not silently missed.

Today TQorsLog2Library::GetRingStatus maps only the held and damaged codes. Everything else falls to Missing, including QORSLOG_RING_UNREADABLE. The header now says a ring file that cannot be used stays in place and GetRingStatus reports its condition. So I add an Unreadable case that maps to TRingStatus::Unreadable, and Missing stays the fallback for the other codes, such as an uninitialised library.

The trigger's new drainPreviousRing needs three things from the previous ring: its state (generation, write position, event count), a read of its events, and, in other code, the first new event number. I expose these as thin wrappers over the C entries: GetPreviousRing over GetPreviousRingState, ReadPreviousEvents, and GetRingFirstNewEvent. The first two return nonzero as true and ReadPreviousEvents passes EventRingSize as the buffer capacity, which keeps the library adapter free of logic.

The TLogLibrary interface and any fakes probably need the same three methods. A test should pin down two things. First, QORSLOG_RING_UNREADABLE maps to Unreadable and unknown codes still map to Missing. Second, a draining read that comes back short is counted in DrainLost.